With a numeric scale spanning close to the full double range, such as -1e308 to 1e308, tick planning breaks because the range width overflows to infinity. The zero-snapping and labelling of the zero tick then misbehave. Extreme ranges should plan and label ticks correctly.

In planNumeric I compute span as FRangeHigh - FRangeLow. For -1e308 .. 1e308 that becomes infinity. The zero-snap test fabs(v / span) < 1e-14 then divides by infinity, which is always zero, so every tick value passes and is forced to 0. The check fabs(span) <= 100000 also reads the overflowed value. I can't fall back on the transform's span, because that code is changing at the same time: it now keeps a halved span when the full one isn't finite. Here I only need a local fix.

I'll compute halfSpan as fabs(FRangeHigh/2 - FRangeLow/2), which can't overflow. I'll also drop the division and compare fabs(v/2) < 1e-14 * halfSpan. That is the same condition, and it no longer breaks when the span is infinite or zero. The 100000 threshold becomes halfSpan <= 50000, which keeps the old cutoff. Halving is exact except for subnormals, which hardly matters here.

A test should use -1e308 .. 1e308 and assert that only the tick near zero is snapped and labelled "0". A normal range should keep the zero label it has today.